The program names its support email address in several places, and the copies disagree: the media-folder messages point users to a different address than the database and lighting messages. Every message that asks users to get help should name the same, correct address.

Today this file keeps its own `supportAddress` in an anonymous namespace. It uses it in the two refusals from `LibraryDatabaseCheck::check`: the damaged-database message and the failed-upgrade message. The lighting start-up code defines a separate `supportEmailAddress`, and the media folder code defines `supportContactAddress`, declared in its header. The media folder value uses a different domain from the other two, so the copies have already drifted. I want one declaration that all three include, with a single definition. Pointing the lighting code at the media folder header instead would tie unrelated code to media folder internals, so a small shared header under datastore is better. Where that one definition lives still needs a look.

With the shared header, this file drops its local constant and uses `supportContactAddress`. The lighting code and its header comment move to the same name. The lighting tests also switch to it.

The media folder messages change visible text. So the media folder and audio-file-model tests should compare against the literal address instead of the symbol. Otherwise a wrong value would just compare equal to itself.